The fuzz harness rejects every CSV result the tool now writes. Each output header now has three stress columns (max_stress_mpa, allowable_mpa, stress_verdict) after the existing result columns. It can also have extra input columns carried through at the end. The harness still expects the old header exactly, so it treats valid output as malformed. It should accept the new layout, keep the stress values for each row, and check them the same way it checks result fields. This keeps the fuzzer useful without false failures from a format change.

Right now `csvOutputRows` builds the expected header from line, layout, message and the `resultKeys()` names, then requires the first record to equal it exactly. A data row is only accepted if it has exactly `header.size()` fields and a valid line number. Each result value is read at offset `3 + k`. The tool now writes the stress columns after the result columns, and may add carried-through input columns after those. The exact-equality check therefore fails on every real output.

The names of the carried-through columns depend on the input, so I cannot list them in advance. Instead I will add the stress names to the expected header and require the actual header to be at least that long and to start with it, using `std::equal` over the expected range. Rows then have to match the width of the actual header row, not the expected one. A row that is short or long relative to its own header is still rejected. A header that lacks the stress columns, or has them in the wrong order, is also rejected. The stress values sit at `3 + resultKeys().size() + k`, and I store them in a new `stress` map on `OutputRow`, keyed by name. I keep them separate from `results` so the two groups stay distinct. The extra columns are not stored, because nothing checks them yet.

`OutputRow` is brace-initialised, so both the CSV path and `jsonOutputRows` need an extra `{}` for the new member. The JSON path leaves `stress` empty for now. Whether JSON output also carries stress fields still needs a look. The row checker gets a matching loop that asserts every stress text is empty, mirroring the results loop. A test should confirm four things: a header with trailing extra columns parses, stress values land under the right keys, a row whose width differs from its header is rejected, and a header missing a stress column is rejected.